Serial reading currently batches incoming lines on a fixed, growing rest timer. An idle owner can wait up to a rest before it sees a line. Meanwhile an ordinary burst is treated like a flood. Lines should reach an idle owner at once, and batching should happen only while the owner lags or the receiver truly floods the line. Flood detection depends on the port's baud rate.

Today the worker rests after each hand-off, starting at kRestTime and doubling while lines wait. It decides this on timing alone, without regard to whether the owner has caught up. The new worker batches while the owner still holds untaken lines (LinesTaken wakes it). It rests for kFloodRest only when the receiver keeps the line busy for more than kFloodShare of the time at the baud rate. So the worker has to know the baud. SerialPort::Open and OpenAsync already receive it but pass it only to OpenSerialDevice. I store it in m_baud, which defaults to kDefaultBaud, and pass it to the Worker constructor, replacing the old restTime argument.

The TCP path also takes the baud, which matches the header note that a device server's receiver is taken to run at that rate. Setting m_baud right after BeginOpen covers both the synchronous and async paths before Attach. The header comment on SetReplyAwaited needs rewording. Tests should pin down three things. Lines read while the owner is behind come in one hand-off only once the last earlier line is taken. A single line to an idle owner goes at once. A sustained flood is batched.